The program doesn't remember which order files were last opened or saved. Every session, users have to browse for the same files again. We want the settings to keep a short list of recent order files, newest first, that survives a restart. It should read back cleanly even when some entries are blank, and saving a new list should fully replace the old one.

Right now the Settings class wraps a TIniFile, and each stored value has its own read/store pair under a named section, such as storedEuroRate and storeEuroRate under General. Nothing holds a list of files, so the order history needs a new section, RecentOrders, in settings.ini. An INI file has no native list type, so I'll use numbered keys File1 up to FileN, with N fixed by a class constant of 10. A small helper will turn a zero-based index into the one-based key name, so reading and writing always agree on the names.

Reading goes through all ten keys and skips any empty value. That keeps a hand-edited file, or a gap left in the middle, from producing blank entries. Storing always writes all ten keys and puts an empty string past the end of the given list. That way a shorter list clears out stale entries, and anything past the tenth is simply dropped. I'll do the write as one WriteStrings call for the whole section instead of ten separate WriteString calls, so the list is replaced in one go. I still need to check that WriteStrings exists on TIniFile and behaves that way. The paths stay as raw Windows-1251 strings, with no conversion here. Tests should cover a round trip that keeps the order, a shorter list overwriting a longer one, a list longer than ten being cut off, and gaps being skipped on read.